The utility library has no way to find the application's caches folder and no way to tell which of our supported document kinds a file or type identifier is. Both are wanted. The caches lookup should fail with a file-manager error when the running program has no bundle identifier, rather than returning some folder. Classification should match raw values and type identifiers exactly and be case-sensitive. For a path, it should go by extension only and only when an existing regular file sits there. This lets callers decide early whether a file can be handled.

Today the library's own source is only an anchor file whose comment says everything else is header-only, and the tests in this file cover error equality and similar helpers. There is no file manager that can answer where the caches directory is, and no enumeration of the document kinds we accept. There is also a naming problem. The small object model in the platform layer calls its root class platform::Object, but the application layer needs that name for its own message root in the responder chain. So I am renaming the ownership-and-associations root to platform::RuntimeObject. Its message method becomes tryToPerform, and it takes a raw sender pointer instead of a shared_ptr. The trait that detects adoptable shared pointers and the Recorder test then follow the new name and signature.

For the caches directory, the behaviour I care about is the failure path. A test binary lives in no bundle, so the main bundle has no identifier. The lookup should throw Util::FileManagerError before it ever asks the search-path machinery for URLs. Making urls a virtual on Util::SystemFileManager gives me a seam. A subclass can count calls and return nothing, and the test can assert the count stays at zero after the throw. I prefer that to checking a returned path, because a path would prove nothing on a machine with no bundle.

For supported kinds, I want the raw-value round trip to be exact. The raw value "image" maps to the image kind, "Docx" maps to nothing, and powerPoint's raw value is "pptx". Every entry in allSupportedUTIs should survive fromRawValue of its rawValue. documentTypes should hold 5 entries. Type-identifier matching goes by exact string. The word and PowerPoint OpenXML identifiers, public.text, public.plain-text, public.utf16-plain-text, public.html and com.adobe.pdf each map to a kind. The edge cases return nullopt: public.rtf, public.png, an upper-cased PUBLIC.HTML and the empty string. That public.png does not resolve to the image kind is worth pinning, because conformance-style matching would wrongly let it through.

Classifying from a path should use the extension only, and only for something that exists as a file. The test creates a temporary folder named with the process id so parallel runs don't collide. It writes Slides.pptx and notes.txt and expects powerPoint and text. A missing.pdf that was never written must give nullopt even though its extension is known, and so must the folder itself. The folder is removed afterwards. This needs unistd.h, filesystem and fstream in the test file.

I am adding the new cases to this existing test file, and I include the two new headers partway down, just before the namespace that holds the tests. Other callers of perform or platform::Object elsewhere in the project probably need the rename too, and I still need to check them.